Diagnostic and error messages across the project interpolate user-supplied text raw. A pack ID, concept name, alias or unit can contain control characters or odd bytes, and these go straight into terminal or log output. Every place that echoes such text back in a message should render it in a consistent, inert form. The blocked-pack "unsigned" diagnostic is one of these places.

In `blocked_result`, the PackUnsigned diagnostic formats `pack.pack_id` straight into "Pack '{}' is unsigned but signature is required". The pack ID comes from pack content, so whatever bytes it carries reach the message unchanged. The same pattern shows up in build checks, regex pattern errors, policy violations, duration parsing and the CALM import. I want a single shared helper in util/echo.h, with `util::echo` for fmt arguments and `util::echoed` for string concatenation. One helper is better than escaping at each call site because it gives every message the same rendering.

Here I only wrap the formatted argument and add the include. The raw `pack.pack_id` still goes to `pack_diagnostic` as structured data, so machine consumers keep the exact ID and only the human text changes. A test should pin the message for an ordinary ID so it stays identical. It should also cover an ID containing a newline or control byte and check that the message comes out escaped while the diagnostic's pack_id field is untouched.